Port notices (a network server keeping its own line settings, a refused RS-485 mode, a server confirming a different rate) reach the user through one process-wide hook that the window or dxu-cli installs. Each port driver should deliver its own notices to whoever uses that driver, still once per key.

Today the port-options header declares notePortOnce and setPortNoteSink, and it pulls in <functional> only for them. notePortOnce keeps a static QSet of keys it has already reported, so the same key again says nothing. It calls a single static sink if one is set and otherwise falls back to qWarning. setPortNoteSink replaces that sink for the whole process. The main window and dxu-cli each install their own. That is hidden global state with one slot, and it has nothing to do with port options, which is all the rest of that header covers. I could turn the sink into a list, but it would still be global.

So I am removing both declarations and their definitions in the store code, along with the QSet include there. TCommPortDriver gets noteOnce, which keeps the same once-per-key check. It emits a portNote signal when something is connected to it and otherwise logs through qWarning. The tty end reports through an onNote callback that the driver sets in Connect. NetLink's rate check calls notePort, and how that reaches the driver still needs a look. Whatever now calls setPortNoteSink, probably the window and dxu-cli, has to connect to portNote instead. Tests should pin down three things: a repeated key produces one emission, a connected slot receives the exact text, and with nothing connected the text goes to qWarning.